Resolving a shortcut whose path names something other than a regular file, such as a named pipe called *.lnk, can hang, because opening a FIFO blocks until a writer appears. Such paths should fail quietly and return an empty target, as a missing file already does.

Right now the shortcut reader hands any path straight to liblnk's open call. A missing file or a directory already comes back as an empty target, and the existing missingFile test covers both. A FIFO is different: opening it for reading blocks until some process opens the other end. A character device could behave just as badly. A stray *.lnk that is really a pipe would freeze whoever asked for its target. I want LinkFile to refuse anything that is not a regular file before liblnk is even initialized. A QFileInfo(path).isFile() check does that without opening anything, and it leaves m_open false, so callers get the same empty result they get for a missing file. Switching to a non-blocking open inside liblnk would mean reaching into the library, and it still would not keep out other odd device files.

For the test, I extend missingFile. It makes a fifo named pipe.lnk in the temporary directory with mkfifo, asserts that mkfifo succeeds, and expects an empty string back. That needs sys/stat.h in the test. The main thing the test pins down is that the call returns at all instead of hanging.